Pane items mix two roles: they are the row a pane shows and sorts, and they also answer directly for file facts like size, type text and last write time. Sorting should read those facts from the file record the item holds. That keeps the pane's item to display state, so file data lives and is read in one place.

Today Pane::Compare sorts by size, type and modified time by calling GetFileSize, GetTypeText and GetLastWriteTime straight on the PaneItem. These facts belong to the file record the item carries. The same split is going through the code base: the pane model, the upload item, the loaders and the upload manager all move to the record, and LimitChecker now takes a FileRecord instead of an ItemHolder. Once those getters leave the item itself, probably nothing else keeps Compare building, so it has to read through a.Record() and b.Record() like the rest.

The sort logic itself does not change. Folders still compare as 0 on the size column. Name still sorts by GetShownName on the item, because the shown name is display state and not file data. Lowering the type text and the Nanoseconds conversion of the write time stay the same. A test should check that sorting by Size, Type and Modified gives the same order as before, including the case where a folder compares as equal.